The GBK-to-UTF-8 conversion is on the hot path of evaluating many expressions in a row, and it costs more than it should. The ASCII check goes byte by byte. Each thread relearns every GBK character from iconv in its own table. Every result is a fresh string, even when the caller only wants to add it to an output buffer it already has.

I want the same results and the same errors, produced faster. Callers should be able to append converted text straight onto an existing string. The conversion must stay usable from several threads at once.

Today `IsAscii` tests each byte against 0x80 in turn. `GbkToUtf8` returns ASCII input as a copy. Otherwise it keeps a thread-local `TConverter` and a thread-local `TPairTable`, a vector of 65536 entries resized on first use. Each entry holds up to three UTF-8 bytes plus their count in the top byte, with 0 for "not yet met" and `kNotOne` for "not a single character". The output string is sized at one and a half times the input. Bytes are copied one at a time from the entry, and a lone or unknown pair sends the whole input back to iconv so its error names the byte.

The costs are clear. The ASCII scan touches every byte separately. Each thread pays iconv again for pairs another thread already resolved, and it holds its own 256 KiB of table. The result always lands in a new string, which is wasteful for the eval CLI: it now collects a block's results into one `out` buffer and writes them together, so it wants to append. I'll split the work into an append-style function and keep `GbkToUtf8` as a thin wrapper that still shortcuts ASCII input.

For the table I'll use one process-wide array of `std::atomic<std::uint32_t>`, indexed by lead byte shifted left 8 bits and ORed with the trail byte. I considered a mutex-guarded shared table, but it would serialise the lookup on every pair. Keeping the per-thread vector would keep the duplicate iconv work. An entry is written only when a thread finds it still 0, and always with the value iconv gives for that pair. Racing threads therefore store identical values, and relaxed loads and stores are enough because no other memory depends on the entry. As a zero-initialised static, the array costs pages only where entries get set. The converter stays thread-local behind a small accessor, because iconv state is per handle.

For speed, `IsAscii` will read eight bytes at a time through `memcpy`, so alignment doesn't matter. It masks each word with 0x8080808080808080 and finishes the tail byte by byte. In the conversion loop I'll store a pair's bytes as one 4-byte `memcpy` and advance by the count in the top byte. That write can spill one byte past the meaningful three, so I'll reserve one extra byte, making the resize `start + n + n/2 + 1`. Byte order matters here, so a `static_assert` will require little-endian. The final resize measures from `out.data()`, so it keeps the caller's prefix.

Some edge cases need care. A lead byte at the very end still takes the fallback path. On fallback I first shrink `out` back to `start` and then append iconv's conversion of the whole input. The caller's earlier text survives both a successful conversion and a thrown `EConvertError`. A pair iconv rejects is cached as `kNotOne`, so later meetings go straight to the fallback without asking again. Anything else that declares or calls the old function still needs checking: the header needs the new declaration, and the CLI's `EvaluateLine` will call it.

Tests should cover several things. ASCII strings of lengths around multiples of eight, with a high byte in the word part and one in the tail. Appending onto a non-empty string, which must keep the prefix. A mix of ASCII and two- and three-byte results, compared with iconv's output. A trailing lone lead byte and an invalid pair, which must raise the same error as before and leave the prefix intact. Several threads converting the same text at once, all getting identical output.